The four requests a visualisation view can raise (select, drill down, reveal in Finder, trash) are wired to the app state twice: the result canvas does it for each mode page it builds, and the treemap canvas does it for its tile view. The two copies can drift apart. One shared wiring is wanted, so that every view that raises these requests passes them on in the same way.

Today ResultCanvas::canvas builds a page with visualModeEntry(mode).build(m_state) and then calls connectVisualisation(page.view) when the view is non-null. That method connects the four signals to lambdas that call m_state. TreemapCanvas repeats the same four connects for m_tileView. The page builder viewPage already receives AppState but ignores it. So I put one free function next to visualModeEntry, passRequests(view, state), and call it from viewPage and from the TreemapCanvas constructor. Then connectVisualisation and the null check go away. I would rather wire at build time than keep it in ResultCanvas, because the treemap builds its own tile view outside the page machinery. For select and drill down I connect the state's methods directly; reveal and trash still need lambdas, since reveal takes node->url().

The context object becomes &state, not the canvas. The connections now live as long as the view and the state, and that should be fine because the view owns the senders. The ModePage comment about the view field needs rewording, and TreemapCanvas needs the VisualModes include. A test should emit each signal from a built view and from the treemap's tile view, and check that the state acts exactly once. No duplicate connection should remain.